The screenshot tool can already open pop-up menus over the database browser, chosen with --popup as list, tree or new. It has no way to show dragging an entry onto a folder in the tree. I want a "drag" value for --popup that drags the list's first entry over the tree's last folder, so the picture shows that folder highlighted as the drop target. That way the documentation can show how entries are moved between folders.

Today openPopup handles "list", "tree" and "new" by finding a row or point and opening a QMenu there. Dragging lives in TEntryDragDrop. Its startDrag is private and only runs from the event filter after a mouse press and move, so the screenshot code cannot start a drag. Also, nothing in the tree shows which folder would take the drop. The tree only shows its current node, so a picture taken mid-drag would not show the target. I'll rename startDrag to a public StartDrag, documented as dragging the list's current row. I'll also add a markTreeNode helper that selects a node without changing the current one. On DragEnter/DragMove over the tree viewport it marks the node under the pointer if that node is a valid target, and otherwise the current index. DragLeave, Drop and the end of StartDrag put the mark back on the current index.

In openPopup, for "drag" I take the first row whose Item is set and is not a group, and make it MainList's current index. I compute the last child of the tree model's root, warp the cursor to the centre of its visual rect, and queue StartDrag with a zero-delay single shot, because exec blocks until the drag ends. If there is no plain entry, I return a "no entry to drag" description. Things that still need checking: that QDrag::exec picks up the warped cursor position without any real mouse motion, and that an empty tree (row -1) fails cleanly. The scene comment and the --popup help text must list "drag". A test should check that the last folder shows selected while the current node stays unchanged after the drag.